Scaling a large JPEG photo still takes a lot of memory and time. Today its decoded planes, a quarter to half the size of its pixels, are held in full for as long as it is scaled. Since a contact sheet only needs small cells, JPEG photos should be read a few rows at a time at a reduced size, so neither the full-size photo nor its planes is ever held. Every kind of JPEG must still come out right: grey, CMYK, progressive, any chroma sampling, restart markers. A broken or oversized file must leave only its own cell white.

Right now DecodedPhoto decodes a JPEG far enough to keep the decoder's planes in a JpegPlanes struct. It then builds pixel rows from those planes as Scale reads them, and rowNanoseconds times that row building. Other formats are decoded whole into whole_. The rows are already made lazily, but the planes cover the whole image, so memory still grows with the photo's full size and every pixel is decoded at full resolution even when the cell is tiny.

I want to decode JPEGs with libjpeg-turbo. It hands out scanlines one call at a time, and its DCT scaling can shrink the image by a factor while decoding, nearly for free. The photo is only opened up front, behind a forward-declared JpegReader held in a unique_ptr. Scale picks a reduced scale still at least as large as the target, then pulls rows as the resampler needs them. Keeping the planes and downsampling them would still hold the planes, which is the cost I want gone. A started_ flag keeps Scale and Whole to one call between them, since the reader can only stream once. With a forward-declared type inside a unique_ptr, the destructor has to be defined where JpegReader is complete, which still needs a look. LoadRgba should also use libjpeg-turbo for JPEG files, so both paths use one decoder. The promise changes a little: Scale now matches Resize of the decoder's output at its chosen scale, not of the full-size photo, and the comments have to say so.

libjpeg reports errors through error_exit, so the reader needs a jump-based handler. Truncated files, bad Huffman tables and huge header sizes must end as a failed photo, not a crash. The image test should encode its own files with libjpeg: YCbCr, grey, CMYK and YCCK, several sampling factors, restart intervals and progressive scans. Each must scale to exactly what the decoder's scaled output resamples to. A job test should check that malformed photos leave only their own cells white while the good photos are composed.